A Nero (.nrg) image whose CD-Text chunk is made of whole 18-byte packs, but which libcdio's CD-Text reader refuses (for example a single pack with no size-information packs), passes our footer check today. libcdio's Nero reader then frees that text twice and crashes the process. Such images should be refused up front, with a reason that mentions CD-Text. Nero images with well-formed CD-Text must still open and rip, and their titles should appear in what `cd-list` prints. This matters because a damaged or hand-made image should get a clear error instead of taking the program down.

Today `checkNrgImage` walks the Nero footer chunk by chunk. For a `CDTX` chunk the only check is that its length is a multiple of 18, so any run of whole packs is accepted. The header comment promises that an image reaches libcdio only when every chunk it reads is of a kind and size it handles. For CD-Text that promise is too weak. The length test says nothing about whether the packs form a block libcdio's text reader accepts. According to the behaviour I am guarding against, when that reader refuses the packs, libcdio's Nero reader frees the text twice and crashes.

I could re-implement the rules libcdio applies to CD-Text: pack types, the three 0x8f size packs, block numbering and so on. That would mean tracking its validation by hand, and any drift would let a crashing image through again. Instead I will ask libcdio's own reader. The new helper `cdTextReads` builds a `cdtext_t` with `cdtext_init`, feeds the chunk to `cdtext_data_init` and destroys it. If the reader accepts the packs here, the Nero reader will too, and if it refuses them here, the image never gets that far. I pass a copy of the bytes because the reader takes a mutable buffer, and the check should not write into the tail text it was given. The refusal reads "CD-Text that cannot be read (no complete block of packs)" after the usual location prefix, so the message names CD-Text. This needs `cdio/cdtext.h` and `<vector>` in the checker, and the header comment should now say that the CD-Text must be text its reader takes.

Edge cases: a `CDTX` chunk of length 0 passes the modulo test, but `cdTextReads` returns false when `len` is not positive, so an empty CD-Text chunk is now refused as well. Probably libcdio would not take it either. If `cdtext_init` fails, I treat that as unreadable and refuse rather than hand on something I could not check. Lengths that are not multiples of 18 still hit the earlier message first.

The test side has no way to put CD-Text into a Nero image yet. `neroImage` writes only CUEX, DAOX and END!. I will give it an optional CD-Text argument that is written as a `CDTX` chunk before END!, and pass it through from the `nero` helper in `imageCases`. For the packs themselves I need a small generator that libcdio will actually accept. It should emit title packs (type 0x80) holding "Disc", "T1", "T2" and so on, null-separated and split into 12-byte payloads, each with its track number set. Then come the three 0x8f size packs, giving the first and last track, the pack count, the last pack number and English as the language. Each pack ends with its CRC-16/CCITT stored inverted, since a wrong CRC would probably make the good case fail for the wrong reason.

The two cases to pin down are these. First, a valid two-track image with CD-Text still opens and rips track 2's audio, and `cd-list` shows the track title. For that I will add a `listed` field to `ImageCase` and require its text in the listing. Its default is empty, which every listing contains, so existing cases are unaffected. The good case expects "/ T2\t", which probably means the listing puts the title after a separator. Second, the same image with the packs cut to 18 bytes, leaving one title pack and no size packs. That chunk is still a whole number of packs, so only the new check can catch it, and it must be refused with a reason containing "CD-Text" instead of crashing.